The sorted page list behind the page cache gets slow once it holds around a thousand pages. Each insert or delete in the middle shifts every later owning handle one at a time. That cost is paid on every cache miss and eviction. Inserts and deletes should cost about one block move, and ownership and exception behaviour should stay the same.

Right now pages_ is a vector of unique_ptr<TKSTPage>, kept parallel to page_nos_. When Add inserts or Delete erases at a position, every later owner is move-constructed or move-assigned individually, and each one nulls its source. The int vector next to it just moves one block. I want pages_ to hold raw TKSTPage* so it shifts the same way. The list still owns the pages. Add takes a unique_ptr and releases it, Delete wraps the pointer back into a unique_ptr to hand it out, and Clear and the destructor delete what is left. The destructor can no longer be defaulted and has to call Clear.

The tricky part is exception safety. The page must not be released until nothing else can throw. So Add reserves room in both vectors before releasing, and the growth check has to look at both capacities, not just page_nos_. Clear should swap pages_ out before deleting, so the list is already empty if a page destructor touches it. A test should cover Add and Delete in the middle, Clear, and destroying a filled list under a leak checker. It should also check that Delete returns the same page object that was added.